When one of our programs asks its siblings to release a shared serial port, it finds them by hashing window titles. That breaks whenever a caption differs from the expected title, for example after a translation or with a version suffix. Hand-over should identify each program by what it is, not by its caption. Separately, when the controller device disappears, the user should see a message about it in the window and in the log.

Right now FormCreate calls handover.listen(windowTitle()), and the socket name uses a SHA-256 hash of that caption. The senders pass title lists such as siblingTitles(), so a sibling is only reached if its live caption is exactly one of those strings. I'll make the listener announce a fixed program identity, ControllerTool here and ActionEditor in the Velmora window. Senders will map their existing title lists to programs through programsNamed, so the lists themselves don't have to change. The short program keys also keep the socket names short. That matters for the sun_path limit, so the folder choice should check that the name fits and fall back to /tmp when it doesn't.

While I'm in connectHandlers, I'll stop routing TriggerAvail to the link here. Instead I'll connect DeviceLost to a handler that writes lostText() to Memo1 and to the log. I still need to check that the link gets its trigger data some other way. Tests should confirm that programsNamed maps the usual titles, removes duplicates, and ignores captions that only look similar, like "벨모라 v1.66" or lowercase "velmora".